After a fall, the replay can only be played straight through. There is no way to jump to a particular moment, and nothing summarises what the fall did. The game has to count physics steps since the push, track how long the figure was off the stairs and ground, and note the lowest stair step its centre of mass passed over. A replay also needs a way to seek to a given step. Seeking must show exactly the state that playing to that step would show, forwards or backwards, and must play no impact sounds along the way. This would back a timeline and a results card.

Today stepPhysics fades each body's hitFlash, runs dSpaceCollide with nearCallback, takes one dWorldStep, empties the contact group and then sums damage. Nothing counts steps. Nothing records whether any contact happened during a step, and nothing looks at where the figure is relative to the stairs. roundClock cannot serve as the measure of a moment either: the header notes it may repeat its first value while pacing starts, so it can lag by one. The step count therefore has to be its own counter, gFall.steps, incremented in stepPhysics.

For air time I clear gFall.touchedScene before collision, and nearCallback probably sets it when a part meets the scene; that still needs wiring. If no contact happened, I add kStepClock to airTime. For the lowest step I compute a mass-weighted centre from odeBodies using dBodyGetMass and the body positions, skipping non-finite positions. If no mass was counted, I fall back to modelOffset. stepUnder takes the highest top among the staticBoxes whose footprint covers the point, rounds it to whole steps with a 0.25 bias, and caps it at 12, with 0 meaning the ground. lowestStep then keeps the minimum.

For seeking, the simplest exact method is to rerun the whole fall from the push. Saving snapshots would be the other route, but restoring every joint and contact bit for bit is fragile. rerunFall sets the state to Replaying, which presumably resets the world to the push. It then steps until gFall.steps reaches the target or the state leaves Replaying. During the rerun it clears gHooks.impactSound and restores it afterwards, and it sets realTimeAccum to roundClock so pacing resumes cleanly. Something still needs to clear impacts, steps, lowestStep and airTime on the push. That probably belongs in the header's FallState reset.

A test should play a long replay and record full state at several step counts, including 1, 2 and the last step before the end. Then it should call rerunFall for each of those counts, backwards and then forwards, and compare bodies, damage, hit flashes, clocks, damage totals and impact count bit for bit. It should also check that no extra sounds were recorded and the state stays Replaying.